Every game window always opens at its fixed size, and whatever zoom the player gives it is gone at the next start. Each window should come back at the scale the player left it. Tests and other runs without a place to store this should keep the default sizes and write nothing.

Right now QtPlatform builds each window from the model's geometry and font sizes. The widget code is gaining a scale factor that multiplies positions and font point sizes, so a window can be shown larger or smaller. Nothing on the platform keeps that factor, though. I want the platform to own one optional store and to answer, per window name, the scale it was left at. I also want it to record a new scale when the player changes one.

I make the store something the caller passes in as a unique_ptr<QSettings> instead of building a QSettings inside the constructor. That keeps the test harness from reading or writing the real config. When no store has been set, rememberedScale should give the neutral scale and rememberScale should do nothing. The desktop main sets a store named fumac. I still need to check whether the window code asks for the scale when it opens. A test should pin that without a store every window opens at its own size, and that with a temporary store a saved scale comes back for that window only.